When a parameterized test in the amount-text tests fails, gtest prints the parameter as a raw byte dump of the struct, which tells nobody which case broke. Each failing case should instead be described by what identifies it: the amount in its shortest form, or the currency pattern number. Failures across the other parameterized suites should read the same way.

The suites UkAndUsTexts, GeneralText and PositivePattern take ShownAmount, TextCase and PatternCase as parameters. None of these structs has a printer, so gtest falls back to dumping their bytes. The strings inside make that dump useless. I want gtest to find a PrintTo overload next to each struct, in the same namespace, through argument-dependent lookup. For the two amount cases I print only the amount, using testing_support::shortest from support/case_names.h so the reader sees something like 1234.5 and not a 17-digit expansion. For PatternCase I print "pattern " followed by the number. The expected strings stay out, since the assertion message already shows them.

A name generator on INSTANTIATE_TEST_SUITE_P would also help, but it only changes test names, and those must be valid identifiers. A printer improves the failure output without that limit, and the other suites are moving off custom name lambdas toward printers too. This file needs <ostream>. I also regroup the includes so the tested header comes first and the support headers come after gtest.